The reminder code still uses the old prefixed naming: the reminder record, the reminder list and the date-time value carry a leading "T", and the reminder windows are named after form classes. This clashes with the naming used elsewhere in the project and makes the code harder to read and search. Give these types plain names, consistently, across the reminder check, its tests, the benchmark, the file store tests and the window tests. Behaviour must not change: every existing reminder test should pass exactly as before, with the same headings, counts and order.

CheckRem takes a TRemList, a CityNameIndex, a TDateTime for the current UTC moment and the format settings. It walks the list, skips entries already shown, looks up matching cities by folded name, computes each city's local time, compares the date first and then the formatted 12-hour time, and returns the firings in list order. None of that logic needs to change. The need is purely one of naming: TRemInfo, TRemList and TDateTime read like leftover form-era identifiers, and the window classes TfrmRemShow and TfrmRemind say nothing about what they are.

I will rename them to RemInfo, RemList and DateTime, and the windows to ReminderPopup and ReminderEditor. The declaration of CheckRem in its header and its definition both change their parameter types, and each test or benchmark that builds reminders by hand has to follow: the List and Rem helpers in the check tests, the Reminders generator in the benchmark, the Rem factory and the optional date cases in the file store tests, and the Editor fixture and popup tests in the window tests. The window tests also switch their includes, to core/CityTable.h instead of core/CityDatabase.h and to widgets/ToolDialogHeader.h instead of the options path, so those headers need to exist under their new names before this compiles.

One rename is local to the check tests. Their helper Cities(), which returns the fixed list of test cities, becomes TestCities(). With the city table header now named around "city table" there is probably a free function or declaration in the wc namespace that the old helper name could collide with or shadow; the benchmark already has its own Cities(int). Giving the test helper a name that plainly belongs to the test avoids any overload ambiguity and makes clear at each call site that the table is the fixed test one, not the program's. I prefer this to leaving the name and relying on the anonymous namespace, since a silent overload match would be worse than a compile error.

I considered adding aliases that keep the old T names compiling alongside the new ones. That would let the change land in pieces, but it leaves two spellings in the code indefinitely, which is the very inconsistency I want to remove. A clean rename across every user is better; the compiler will point out any place I miss.

The edge cases are about compiling, not behaviour. Check({}, TestCities(), ...) relies on an empty brace list converting to const RemList&, which it still does since RemList is the same container under a new name. The loop that steps a DateTime by 10.0 / 86400 still needs DateTime to be the same floating type. EncodeDate plus EncodeTime in Utc still has to yield a DateTime. If DateTime were anything other than a plain rename, these would break, so I will check its definition.

For tests, no new assertions are needed; the point is that the existing ones pin the behaviour. FiresInItsCitysMinuteAndDate, the time separator case, two firings in one pass in list order, the repeated daylight-saving hour firing once, and empty list or empty table firing nothing must all pass unchanged, and the benchmark must still build and run.